When one FAT block cannot be read in full, every cluster in that block counts as used. Yet FAT volumes usually keep a second FAT copy, and the rest of the block is still good. Reading should recover each unreadable sector from another FAT copy where one exists. Only the entries that truly cannot be read should stay unknown, so that a single bad sector no longer hides a whole block of clusters.

Today fatBlock reads a whole block of the FAT at fatStart. If the read comes up short with a real error, it returns nullptr and caches nothing. entryIn then gives -1 for every cluster in that block, and fatBitmap marks them all as used. To do better, the FAT reader has to work sector by sector and fall back to later copies at fatStart + copy * fatBytes. That needs two facts the geometry does not carry yet: the sector size and the number of FATs. So openFAT should record bps and fats. openExFAT should record bps and read the FAT count at boot offset 110, treating 2 as two copies and anything else as one. The struct defaults to 512 and 1.

I prefer per-sector patching over retrying the whole block from the second copy, because damage in both copies rarely falls in the same sectors. Sectors that fail in every copy get zeroed and flagged, so entries touching them still read as -1. Tests should cover a FAT12/16/32 image and an exFAT image with a bad first-FAT sector. They should check that entries come from the second copy, that a sector bad in both copies stays unknown, and that byte 110 values other than 2 give one copy.